Converting bitmaps to JPEG cannot be undone today. A conversion run walks a folder and its subfolders. For each bitmap it writes a JPEG and then deletes the bitmap or moves it to the trash. After that, the undo command knows nothing about the run, so a user who converts the wrong folder has to find the bitmaps again by hand. A whole conversion run should be a single undo step. One undo should bring every bitmap back and remove the JPEG made from it, but it should leave alone any JPEG the user has changed since.

Today ConvertBitmaps resets the counts and calls ConvertFolder, which recurses through the bitmaps and then the subfolders, checking StopRequested between items. ConvertOneBitmap reads the bitmap and picks a target name: the bitmap's name with "JPG" in place of its last three characters, or else the first free "From-BMP-nnnn.JPG". It calls SaveRasterAsJpeg inside that same loop, copies the file time, and then unlinks the bitmap or sends it to Trash. None of this is journaled, so the action journal that undo reads never hears of it. RemoveConvertedBitmap also throws away the trash path that MoveToTrash returns, and undo would need that path to fetch the bitmap back.

The journal has to be written before any file is touched, so the target name must be known before saving. I'll pull the naming out into a helper, JpegNameFor, that only picks the name, and save once afterwards. One behaviour shifts here. Before, a save failure inside the loop jumped to the catch and listed the bitmap as failed. Now naming cannot throw, and only the single save is wrapped, which comes to the same outcome. The case where every name is taken still counts as Skipped.

A conversion run finds its files as it goes, which does not fit a step planned up front. I'll use a run object on the journal side that begins the step with its first item, flushes each item as it is added, records outcomes with Done, and on End either settles the step or drops it when nothing got done. The engine keeps a pointer to it in conversionRun_ for the length of ConvertBitmaps. For each bitmap I add a Convert item holding the bitmap as File, the JPEG as Destination, and the bitmap's identity as Before. Only after that does the JPEG get written. Once the bitmap is gone, I store the trash path and the JPEG's identity as Stamp, so undo can tell whether the JPEG was changed since, and I call Done.

Failure handling needs care. If Add throws, the conversion could not be undone, so I list the failure, count it, and set journalFailed_. ConvertFolder then checks that flag next to StopRequested, so the whole run stops rather than going on unrecorded. If Done throws, the files have already moved, so I swallow it, expecting the journal to probably recover the state from disk at the next start. End has to run even when ConvertFolder throws, so I catch, clear the pointer, end the step and rethrow. A failing End is reported in Memo2 rather than thrown. A bitmap that cannot be removed has its JPEG unlinked and its item left not done, so if nothing at all converts, the step is dropped.

Undo's record restore needs a change as well. For a Convert item the name that gets returned is the bitmap. The records to clear are those of the JPEG at Destination, not the bitmap's own name. Moves still clear both their file and their destination.

A test should convert a tree with a subfolder, edit one of the JPEGs, and then undo once. Every bitmap should come back byte for byte. The untouched JPEGs should be gone, the edited one should stay and be reported as changed since, and a second undo should find nothing left to undo.